When publishing over FTPS to a server whose certificate the system does not trust, such as a self-signed one, the FTP publish dialog gives the user no chance to decide. The user should be told which host it is, why the certificate is not trusted and what its SHA-256 fingerprint is. They should then be able to accept it for this connection only or refuse it.

The form already wires m_client's signals into itself: OnDisplay goes to FtpClient1Display, and OnProgress uses a direct connection so the client reads the abort flag as soon as the signal returns. The client emits OnCertificateQuestion with the host, the SHA-256 digest, the list of errors and a bool reference to fill in. The form is not connected to it yet, so nothing ever asks the user. I will connect it with a lambda and Qt::DirectConnection for the same reason as OnProgress: the answer travels back through the reference, so it must be set before the emit returns. The lambda asks m_prompter for a Warning with Yes/No buttons and sets accept to true only on Yes. Using the prompter rather than a bare QMessageBox keeps the flow scriptable.

The wording goes into a static certificateQuestion that is declared in the header. It names the host, lists the errors one per line and gives the fingerprint as uppercase hex bytes joined by colons. Because it is static and separate from the dialog, a test can match the same format by hashing the test server's certificate itself.

The publish test gains TLS and strict TLS rows. In those rows the first prompt must contain the fingerprint, and the directory question must follow unchanged. A further test should refuse the certificate and check that nothing reaches the server.